An HTTP call to a server that accepts the connection and then never answers can hang the caller indefinitely, because no time-out applies unless the caller remembers to set one. Requests should be bounded by default. Their error messages should name the service being talked to, so a stuck or slow courier API is recognisable in logs and to users.

Today HttpOptions defaults timeoutMs and idleTimeoutMs to 0, meaning no bound, and connectTimeoutMs to 0, meaning curl's own default. A caller who forgets to fill them in can wait for ever on a peer that accepts and goes silent. I want sane defaults instead: 120000 ms for the whole exchange and 10000 ms for connecting, which curl applies to the TLS handshake as well. I leave the idle bound at 0 and keep 0 as an explicit way to say none, so a caller that really needs an unbounded wait still can. Callers are still expected to set the bounds their service needs from the installation's settings.

The error side is changing as well. detail::check now takes an Exchange that carries a service name and both bounds, so a time-out can say "no answer within n s" or "could not connect within n s" and name the service. HttpOptions therefore needs a service string, which may be empty. The Http implementation then has to build the Exchange from these options and pass it on, and that code still needs a look. A test should check that a default HttpOptions carries the new bounds, and that a time-out against a silent server reports the service name and the bound that passed.